Without a display, kestrix should run an unattended "/auto" backup on its own instead of starting the window program. That program's refusal text and its stderr handling of messages nobody can see should not be separate copies that drift from the console side.

Today main in the window program handles "no display and no /auto" by printing its own French message with fputs ("aucun affichage disponible… kestrix /auto") and returning 2. TFormKestrix::ShowMessage, when headless, writes "Erreur" or "Avertissement" plus the text to stderr and takes the default button (Yes for YesNo, otherwise Ok). Both behaviours belong in code that a display-less runner can reach without the wizard. So I move the refusal into RefuseWithoutDisplay in controller/ProgramStart.h. I move the stderr answer into a static ControllerHost::AnswerOnStderr, defined next to RunController with its own cstdio include. ShowMessage now calls it, and the wizard file no longer needs cstdio. The NoProgress class also leaves its header, probably for a shared place.

I keep the offscreen platform and SetHeadless path for "/auto" in the window program unchanged, and help still needs no display. The shared refusal must keep the same message and exit code 2. Tests should pin that code and text, the Yes/Ok defaults, and the stderr line format.